Some servers cap how many bytes a single ranged answer carries. They send a well-formed 206 that names a shorter range than was asked for. Today the download treats such a short answer as cut short and ends the run incomplete, even though nothing went wrong. A capped answer should be followed by a request for the rest, so that the file still comes out whole.

In AskAgain, a complete part is never asked again, and a failed request (error code, rejection or unaccepted status) goes to retry or waits for a connection. Otherwise the part resumes only if Part->AnswerDelivered() holds, meaning the answer reached the byte it asked for. If it did not, AskAgain returns false and the run ends incomplete. A capping server trips exactly that check. I'll drop the AnswerDelivered test and call ResumePart for any well-formed answer short of completion, since resuming from the received bytes naturally asks for the remainder. That leaves AnswerDelivered unused, so I'll remove it from the part class.

The risk is an endless loop. A server could answer well-formed with nothing at all, and the part would be asked again forever. So an answer with RequestRcvd() == 0 joins the failure branch. There it draws on the retry budget through TriesUsedUp and is scheduled like any other failure. An answer that brought something always advances the offset, so progress is guaranteed.

For the test, the server should cap 206 bodies, for example 16384 bytes of a 300000-byte file. The test should check that the download succeeds, that the file matches byte for byte, and that the GET count is at least 300000 / 16384.